When the drill log cannot be opened, written or flushed, the writer throws, and an unwritable log (a missing folder or a full disk) can break the drill. A log failure should be told to the user once, and the drill should go on without the log.

Today every failure in the log writer becomes a TIoError. Open throws when fopen fails, Write throws when no file is open or fwrite comes up short, and Flush and Close throw too. Callers either guard each call, as the destructor does around LogProgramFinished, or let the error escape in the middle of a drill. Wrapping each call site would spread the same handling everywhere. I would rather let the owner register a reporting function once, through ReportFailuresTo. With a function set, a failure closes the file and marks the log as lost. The report is called once, and later writes are dropped quietly until an Open succeeds. With no function set, failures keep throwing, so existing tests and other users keep their behaviour.

There are some edge cases. Open must capture errno before it assigns Path, because that assignment can change errno. A failed flush must not be reported again on every later write. Close reaching Fail has to cope with a file pointer that is already null. The main window sets a reporting function that shows the loss to the user before it calls OpenLog. In its destructor it sets a do-nothing function, because by then nobody is left to tell. A test should check that a bad folder and then /dev/full give exactly two reports, the second naming ENOSPC. It should also check that no write throws and that a later successful Open writes only the new line.